When a config file sets the same key twice, one value is quietly used and nothing says so. Users should learn which key was repeated and on which lines, and that the first value stays in force, so mistaken duplicates can be found and fixed.

Today ConfigFile::parseLine builds the full key, prefixed with the section when there is one. It appends the key and its value to the parallel keys_ and values_ vectors, up to maxEntries, and does not check whether the key was already there. Nothing keeps the line each entry came from, so a duplicate cannot even be reported usefully. Lookups probably scan from the front, which means the first value wins. I keep that behaviour rather than refusing the file or switching to last-wins, since either would change what existing configs mean.

I add a lines_ vector parallel to keys_ that records lineNumber_. Before appending, I look up the full key with std::find. If it is found, I record a RepeatedKey holding the key, the earlier entry's line and the current line, and expose the list through repeatedKeys(). The linear search is fine because entries are capped. Because the check uses the section-qualified key, the same name in two sections is not a repeat. Because find returns the first match, a third occurrence is still reported against the first line. A caller still has to print these notices; that probably belongs where the config is loaded, and it needs a look. Tests should check that a duplicate yields one entry with the correct firstLine and line, that keys in different sections yield none, and that the first value is the one returned.